The build produces sign-conversion warnings wherever a signed int handle or index is used to subscript a standard container. In the imported-PDF code this covers the pdiDocuments_ and pdiPages_ lookups and the places that get to a page's source document through page.document. The same pattern appears in graphics, fonts, layers, ICC profiles, image readers and tests. We want the project to build cleanly with sign-conversion diagnostics turned on, so real problems are not lost among these warnings. Handle semantics, error messages and validation behaviour must stay exactly as they are.

Handles in this engine are plain ints. Lookups such as pdiDocument and pdiPage first check that the handle is non-negative and below the container size, using static_cast<int> of size(), and that the slot is live: a non-null document pointer, or an open page. They then index pdiDocuments_ or pdiPages_ directly with the int. The vector's operator[] takes size_t, so each subscript is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it. The same happens in closePdiDocument, in the cleanup path of openPdiPage, and in fitRequest, fitPdiPage and infoPdiPage. Those last three reach the source PcosDocument through page.document, which the code compares against an int handle in closePdiDocument and so is presumably an int too.

The cause is only the type mismatch at the subscript. The values are already in range at every site. In the two accessors the preceding check guarantees handle is between 0 and size minus one. In closePdiDocument the call to pdiDocument(handle) validates first. In openPdiPage the handle was just issued. page.document comes from a page that pdiPage has already validated. So an explicit static_cast<size_t> at each subscript states what the code already relies on, and it cannot change behaviour. The exception is fitRequest, which takes a PdiPage reference and does no validation itself; its callers probably validate it, but that still needs a look. Even so, a cast there changes nothing about how the index behaves.

I considered other ways. Changing handle types to size_t would ripple through the public API, which takes int handles, and would break the negative-handle check that the BadHandle error depends on. Switching to .at() would add a second bounds check and would throw std::out_of_range instead of the engine's own error. A small helper that converts and indexes would hide the one place the assumption lives. Casting at the point of use is the smallest change and keeps each site's reasoning local. The comparison against size() stays as static_cast<int>, because handle is signed there and that keeps the negative test meaningful.

This is not limited to this file. The same pattern needs the same treatment elsewhere: the graphics_ accessor, fonts_ in glyphCode and finishFonts, doc_->layers in beginLayer, iccProfiles_, and the block-filling code that reads pdiDocuments_[placed.document]. Mixed int and size_t arithmetic also triggers the warning, as in image sample buffer sizes in the GIF and JPEG readers, in the UTF-8 decoder's extra-byte count and loop counter, and in the fit corner array. Test helpers that index QPDF page lists or JSON arrays with ints need the same fix. For multiplications in the GIF and JPEG readers, I cast each operand before multiplying rather than the product, so the arithmetic itself happens in size_t.

No new behaviour means no new tests. The existing ones should keep passing unchanged, especially those that pass a bad handle, a closed document's page, or a negative handle and expect BadHandle with the current message text. The real check is a full build with sign-conversion warnings enabled that comes out clean.